When several stations of one office start at the same moment, they can each try to apply the same pending schema upgrade step. The second one then fails or applies the step twice. Each step should be applied exactly once. A station that finds a step already recorded by another should treat it as done, not as an error.

Run reads which steps the office has recorded, then applies each missing step together with its record in one transaction. Two stations can read the same list before either commits, so both run the step. The later one then fails on the duplicate record or on the already-changed schema, and Run reports that as its first failing step. I'll take the write lock of xt_schemaupgrade inside each step's transaction and check again, under the lock, whether the step is recorded, skipping it if so. Locking per step rather than around the whole run keeps the current promise that earlier steps stay applied when a later one fails.

A skipped step probably should not be listed in *applied, since this station did not run it. How the write lock is taken on each database engine still needs a look. A test should start two connections together and check that every step runs once and both calls return true.